The amount combo box has no coverage in the dialog test fixture. We need to host it in the test dialog, record its change notifications, and inspect its edit field and list entries. It should also be able to join the dialog's data exchange, so its commit and validation behaviour can be tested alongside the plain amount edit.

The test dialog holds only a recording amount edit, which logs WM_AMOUNTCHANGED and WM_AMOUNTINVALID into a shared EventLog. I add a sibling recording class over CAmountBox. It pushes a "box"/"changed" event into the same log, exposes the inner edit window through GetComboBoxInfo, and lists the entries via GetLBText. This lets tests see where the user types and what the dropdown holds. DoDataExchange includes the box only when a flag is set, so existing edit-only tests keep exchanging exactly as before. The constructor wires the box to the log, and the precompiled header needs AmountBox.h.

There is also a real bug. CommitsOnFocusTo treats any sibling gaining focus as a reason to commit. It excludes only the control itself and IDCANCEL. For a combo box, focus lands on its child edit field, which is neither of those. I don't want to rely on IsSibling rejecting that child, so I explicitly exclude any focus window that ::IsChild of the control. Tests should check that focusing the box's edit field does not commit, while tabbing to a real sibling still does.